ValueStack::trim shrinks a large, mostly empty value stack by hand: its own malloc, a separate charge to the memory account, a copy and a free. Trimming should take, charge, copy and release the block the same way every other resize does, so the account and the stack stay consistent. It must still never fail.

Today trim returns early unless the capacity is above kTrimAbove and at most kKeptValues / 2 values are held. Otherwise it mallocs kKeptValues values and gives up if that fails. It then charges block_bytes(kKeptValues) under a non-failing FailScope, memcpys the live values (skipped when there are none), calls free_block, and resets base_, top_ and limit_. That is a second copy of the work the stack's own reallocation already does. If the two ever differ in how a block is charged or released, the account drifts, and only on the rare trim path. I'll route the shrink through reallocate(kKeptValues) and keep the FailScope, so the charge itself cannot refuse.

reallocate can throw std::bad_alloc, and trim is noexcept. So I catch it and leave the array as it was, which matches the old "return when malloc fails". The early size check still guarantees the values fit in kKeptValues. I also need to confirm that reallocate copies exactly size() values and keeps top_ at the same offset. A test should trim a grown, mostly empty stack and check three things: capacity comes back to kKeptValues, the values are intact, and the account returns to its starting balance. It should also check that a failed allocation leaves the stack unchanged.